The quit is tested twice. The title test clicks the quit item and answers yes. A separate shutdown test drives the same ask-then-end path through the "prog_end" menu, and it alone checks what the ending should leave behind. Fold that second test into the title one so the ordered ending is pinned down once, from the title's own item. No coverage should be lost.

Right now the title test ends by clicking the quit item at kMenuReadyMs + 1100 and answering "yes". It checks the exit code, the refused "no" dialog and the 50.dat write. The shutdown test QuitAsksFirstAndEndsInOrder covers the same ground from the menu. It asks, refuses, asks again and accepts, then checks both dialog answers, the two captions ("Velmora - loading now..." and "Velmora"), one 50.dat write, and that the folder is at rest. The first refusal already happens in the title test, so the shutdown copy adds little beyond its extra assertions. I'll move those assertions here and drop that test. The startup refusal tests are being merged in a similar way.

I'll replace the hand-written click-and-answer with the harness's quit step at the same moment. The title test then no longer spells out how the quit is reached. I still need to check that this helper clicks the title item and answers "yes", rather than going through the menu. A comment over the test will say that the quit asks first from either route and ends in order. The test must pin exactly one "no" and one "yes", each caption once, a single system-file write, and test::expect_at_rest on dir.path(), so a lingering lock or stray file fails it.